Paused seeks are unreliable on some files. In MPEG program streams, and in H.264 FLV between key frames, a seek can show the key frame after the target, or nothing at all when no key frame follows it. Seeking to or past the end should show the file's true last picture, but it shows whatever sits one frame duration before the container's end, which differs where the container's end and the last picture disagree. A step taken right after a seek can also start from the wrong picture. Seeks should land exactly on the target picture, or on the last picture at or beyond the end.

Today `seek` clamps the target to the end minus one frame duration, and `seekTo` starts a flushing accurate seek. Only after that call returns does it record `seekMark_ = asyncDone_`. `afterSettle` compares where the sink landed with `seekAbsolute_`. If the landing is more than a quarter frame late, it retries from one and then five seconds earlier, and finally from `origin_`, and it sets `seekStepping_`. Once stepping and early, it sends a single step event that skips a computed number of pictures, `(target - landed + frame/2)/frame - 1`.

I see several faults. The mark is taken after the seek call, so a seek that settles before the call returns bumps `asyncDone_` first, and the settle looks like the old one. I will read `asyncDone_` before issuing the seek and store that value. A landing of -1, meaning no picture at all because no key frame follows the target, is not treated as late, so no retry happens. The final retry goes to `origin_`, but the first key frame may lie before the first picture's time. Seeking to 0 is harmless because the demuxer goes to the nearest key frame it finds. The multi-picture step trusts `frameDurationNs` to count pictures, which is only an estimate, so it can overshoot or undershoot. I will step one picture per settle instead and compare again each time. That costs more round trips, so I will cap it at a fixed number of steps to guard against a stream that never reaches the target.

For the end, clamping to end minus a frame cannot promise the last picture. I will still aim there first, but I will mark the seek as bound for the end. Stepping then continues regardless of position until the sink reports end of stream, and I will read that from `stepEos_`. `seekTo` and every new step clear `stepEos_`, so an older end does not stop the walk. Whatever picture it stops on becomes the position. Retries now happen only when not yet stepping, when the landing is late, and when there is a video picture at all, which `nativeVideoSize` tells me. Stepping begins once a retry lands early enough. This way a retry cannot bounce between seeks after stepping has started.

`step()` has its own race. It waits once for the seek to settle, then clears `seekTarget_` unconditionally, so a seek still stepping toward its target is abandoned halfway. I will loop, waiting and calling `afterSettle` until `seekTarget_` clears or the frame-wait deadline runs out. If the seek is still pending, the step returns false instead of stepping from an arbitrary picture. `afterSettle` is then the only place that clears `seekTarget_`.

Because stepping toward the end now happens over several settles driven from the event loop, callers that seek past the end and inspect the result right away may see an intermediate picture. The end-of-stream step test should wait briefly after such a seek. Other callers probably need a look for the same assumption.

Tests should check several things. A paused MPEG-PS seek to 1000 and then 2000 should show the target picture rather than the next key frame, and a step from there should go one picture on. Seeking to 99999 should land on the real last picture, and a seek back to 520 afterward should still work. The H.264 between-key-frames case gains a seek past the end as well.